The same helper for finding the first present key among a set of JSON object keys is copied into two source files with the same behaviour. It should live once in the shared JSON utilities, so both readers stay consistent and the tricky "present even if null" rule is tested in one place.

Right now lenient_cue in this file and the segment reader elsewhere each define their own first_present. Each loops over the keys and returns the first member json_member finds, or nullptr. The two copies are identical, so nothing forces them to stay that way. Their semantics also matter. A key that is present with a null value wins over a later alias. That is why segment_cue checks is_null on "end" before it falls back to the next start. I'll move the loop into the shared JSON header next to json_member, as json_first_member taking a const Json& and an initializer_list of string_views. That needs the initializer_list include. The header comment will spell out the "later key only when earlier ones are absent" rule.

Both callers then switch over, and their behaviour is unchanged. A test next to JsonMember should pin down several cases. A null first key is returned rather than skipped. Order follows the key list, not the object. Missing keys give nullptr. So do non-objects such as an array.